Resolving image names to texture files currently works only in the command-line import. The rule is: find a file with that name and a common image extension beside the source or in an images folder, then write its path relative to where the effect is saved. Any other front end that imports code through the code editor library has to write this rule again and may get it wrong. The library should offer the same lookup to every importer, so all of them find textures the same way and write the same paths.

Today the tool has a private `imageFile` that takes the whole `ImportOptions`. It rejects a name that is empty, contains a slash or backslash, contains a NUL, or starts with a dot. It then collects folders: the source's parent unless the source is a standard stream, followed by `options.images` if one is given. The effect folder is the output's parent, or "." when there is no output or the output is a stream. For each folder in turn it tries nine extensions, from .png through .pdf. The first regular file it finds is returned relative to the effect folder, or as an absolute path if `relative` fails or gives an empty result. `runImport` passes this function to the importer as `findImage`.

The lookup depends only on a name, a list of folders and a base folder, not on tool options. So I am moving it into `CodeImporter` as a static function with exactly those three parameters. The tool keeps the knowledge of its options: `runImport` builds `imageFolders` and `effectFolder` once, and the lambda captures them by reference. I still need to check that `importSource` calls `findImage` only while it runs and that nothing in the result keeps the callable. Otherwise the captured locals could be used after `runImport` has moved on. I will document the contract in the header, including the names that find no file.

I keep the same behaviour with some tightening. The NUL test joins the separator test through a three-character `string_view`. The explicit length is needed, because a plain literal would end at the NUL. An empty folder and an empty `relativeTo` both count as ".". The absolute-path fallback now uses the `error_code` overload, so a failure there no longer throws. The tool drops `<array>` and `<system_error>` and gains `<vector>`. The library source gains `<system_error>`, and its header gains `<filesystem>` and `<vector>`. I still need to check that the library source already includes `<array>`.

Tests should cover these cases. Each rejected name form returns nullopt. An earlier folder wins over a later one. .png is tried before .jpg. A directory named like "x.png" is skipped. The returned path is relative to `relativeTo`, and an empty `relativeTo` or empty folder acts as ".". A name with no matching file gives nullopt.